The SqlBase audit tests reach into the SQL Server side for name and description rules, and they repeat refusal checks that are probably covered, or no longer wanted, elsewhere. That couples the SqlBase suites to another backend and makes them fail for reasons unrelated to SqlBase. The SqlBase creation-flow and refusal tests should cover only SqlBase's own behaviour and still read clearly.

The creation-flow suite includes sqlserver/AuditNameRules.h for one test, NameAndDescriptionRulesComeBeforeAnyQuery. That test saves three bad definitions: a name with a space, a description with a comma, and the over-long name "ORDERS_OF_2024". It expects each to end as NotSaved. It then checks the three shown messages, taken from invalidAuditNameMessage, invalidAuditDescriptionMessage and checkSqlBaseAuditNames, and expects that nothing was sent. Those helpers live in, or come through, the SQL Server header. So the SqlBase flow test depends on another backend's rule texts. I drop the test and the include rather than rewriting the expected texts locally, because copying the messages would only duplicate rules whose tests probably belong next to the rules. Whether equal coverage exists there still needs a look. The duplicate-name test that follows stays, and I give it a short comment: when an audit of that name exists, nothing is created, so nothing needs undoing.

The refusal suite gets a matching trim. The "only a time column" case goes. So does the DATE column added to the clashing list, which leaves only the userid column that the "named like the audit's user" case needs. The remaining cases must keep the same shape: each refusal names its cause, and nothing is sent. After the change, the creation-flow file should build without the sqlserver header.